When a send to a room member fails because its connection was reset or closed, the relay treats the member as gone straight away. Any chats that member sent just before it went, even ones already acknowledged, are never read or relayed, so the others lose its last messages. The relay should stop sending to such a peer but still read and handle everything it sent, and only then report it as disconnected.

Today a failing Send marks the client disconnected on the spot. The current test shows this: after the peer closes, Send returns false and IsConnected becomes false. The actions of frames that were never sent do not run, which is right. The trouble is that a reset often shows up on the write side first, while the peer's last frames are still waiting to be read. Dropping the client at that point throws those frames away. The traffic scenario I care about is a sender whose chats were acknowledged, which is then reset or closes with unread bytes. Every one of its chats should reach the room before the room hears that it left.

So I want to separate the two directions. A failed send should only stop output: this Send and any later Send return false, queued frames are not written, and their post-send actions never run. The client should stay connected until Receive reads to the end of the stream and returns Closed. Only then does it count as disconnected. One edge case is a frame enqueued after the failure. It must not be sent and its action must not run. It probably just waits, or is dropped later, with the rest of the queue.

The test should pin this down. The peer writes a short chat frame and then closes. Send fails, a frame enqueued afterwards also fails to send, and the recorded order stays as it was. IsConnected is still true. The first Receive is not Closed and queues exactly one message. A second Receive returns Closed, and only then is the client disconnected.